The driver's log lines, both when relayed to standard error and when copied to the --log file, currently include the alarm panel's password. People paste this output into tickets. It should hide the password by default, with a --show-password option that keeps it visible.

Today DrainLog splits the buffered text into lines. When relay is on, it writes each line unchanged to standard error. When copyFd is open, it appends each line to the copy file, with a dated timestamp on lines that have a level, and it skips trace lines unless copyTrace is set. So "PassWord is …" and every frame that echoes the four password digits go out verbatim. I want masking only where output leaves the program. The lines DrainLog returns must stay intact, because the tool parses them itself, for example to read the password back. So I apply the mask in a small lambda on the relay and copy paths, and it is skipped when log.showPassword is set.

Masking comes before splicing in the date. This works because the mask swaps four characters for four asterisks, and the "PassWord is" digits are probably the same length, so substr(parsed.time.size()) still lines up. It is worth checking that the time prefix never holds text the mask would touch. The flag has to flow from PortOptions into the DriverLog when the command loads. Tests should pin down that relayed and copied lines are masked by default, that they are left as-is with the flag, and that the returned lines are never masked.